The opening comment of the icon-writing tool breaks a line short after "leeg.bmp. Strip", so the paragraph reads ragged. Rewrap it evenly, with its wording untouched, so the description of the strips, transparency, --preview and --app-icon reads cleanly.

The header comment lists what the tool writes: the icon strips, module pictures, logo, splash, binder rings, bell and the empty picture leeg.bmp. It then explains that strip cells lie side by side with magenta (0xFF00FF) as the transparent colour, and what --preview and --app-icon do. Someone probably inserted text before "Strip" and never reflowed the rest. The result is one line that stops after "Strip" while the following lines run to the usual width. Only comment text moves. I keep every word, option name and the colour value the same, so nothing that matches on that wording changes.

I refill the paragraph from "empty picture leeg.bmp." onward to the width the earlier comment lines already use. The sentence about magenta and anti-aliased edges then runs on from "Strip cells" without a break. The includes and the code below stay as they are. No test is affected. A build check is enough to confirm the comment still closes cleanly before the includes.